The core has one install hook for the desktop's associated-icon provider and another for its metafile canvas. Each has its own mutex and global slot, and the Qt side reaches them through a class with a constructor that sets up the icon theme. Tests have to swap each hook by hand. We want the desktop's optional helpers gathered in one place that can be installed and restored as a set. The file/folder fallback icons should still be returned when no desktop helper exists or when it has no answer.

Right now associatedIcon stats the path and gives up if that fails. Otherwise it locks providerMutex, calls the AssociatedIconProvider held in providerSlot if there is one, and scales its icon when the colour plane is non-empty. Failing that it draws genericFolderIcon or genericDocumentIcon. setAssociatedIconProvider swaps a unique_ptr in and hands back the old one. The metafile loader has its own parallel factory hook. So there are two separate global registries, and both have to be installed and torn down separately.

I'll drop the provider class and its mutex and slot from this file. associatedIcon will read the associatedIcon function from desktopServices(), the shared registry in imageio/desktop_services.h, and call it when it is set. The checks stay as they are: an empty optional, or an icon whose colour is empty, still falls through to the built-in icons, and a missing path still gives nullopt. I copy the function out before calling it, so a slow theme lookup runs without holding any lock. Whether desktopServices() keeps its own locking still needs a look. On the Qt side, the provider becomes a plain qtAssociatedIcon function, and choosing the theme (ensureIconTheme) moves out of the old constructor to whoever installs it. The metafile loader will pass desktopServices().metafileCanvas into renderMetafile. The tests install a DesktopServices with a lambda and restore the previous set. They should check that the installed function sees the path, that an empty services set still gives the built-in icons, and that a function returning nothing falls back to genericDocumentIcon.